The hostile-input test in the command-line suite has grown into a long list of near-duplicate files. Several PNGs, two TIFFs and several JPEGs each exercise the same few refusals: over the pixel budget, too short for the declared size, an oversized ancillary chunk, and a truncated or corrupt stream. It is slow to read and costly to keep up, and the rest of the suite is being trimmed the same way. I want one hostile file for each distinct way of lying. Each must still fail fast with a one-line message that names the file.

Today `FailsFastWithOneLineNamingTheFile` builds a table of crafted inputs. There is a 30000 x 30000 RGBA16 PNG and a 20000 x 20000 RGB PNG, and both expect "megapixels". A 10000 x 10000 PNG expects "too short". A 65500-wide PNG, `tEXt` and `iTXt` chunks claiming 0x7fffffff bytes, and a cut PNG all expect "unreadable PNG". Two grey TIFFs expect "megapixels" and "too short". Three resized JPEGs expect "30000 pixels on a side", "megapixels" and "too short". Then come the cut and corrupt JPEGs. Many of these hit the same refusal through a different container or a slightly different size. Each case is probably a full CLI run, so every extra row costs something and adds nothing.

I'll keep one row per failure mode. For the pixel budget I keep the 30000 x 30000 RGBA16 PNG and call it huge.png. Its comment should say that decoding it would need 7.2 GB. For the file that is too short I keep the 16000 x 16000 JPEG. That is 256 megapixels, within the budget, but a few kilobytes cannot hold it. For the lying chunk I keep one `tEXt` chunk that claims 0x7fffffff bytes and call the file chunk.png. `iTXt` almost certainly goes down the same skip path. The cut.jpg and corrupt.jpg rows stay as they are, and so does everything after them. Those are the libjpeg warning and corruption paths, which nothing else covers.

Dropping the TIFF rows leaves `GreyTiff` unused, and `Le` was used only by it. Both live in an anonymous namespace, so leaving them would probably trigger unused-function warnings. They go. `PngShortData`, `PngStart`, `Be32` and `JpegWithSize` are all still used.

`PngChunk` currently has two overloads. One takes an explicit `std::uint32_t length`, and the other forwards `data.size()`. I'd rather have a single function with a defaulted length. A `std::int64_t` defaulting to -1 lets -1 mean "use the real size". It also lets 0x7fffffff pass without any sign trouble before the cast to `std::uint32_t` in `Be32`. The CRC still covers type plus data whatever length is declared, so a reader that checks CRCs still sees a well-formed chunk. The comment about `length` possibly lying still holds. The callers inside `PngShortData` that pass no length keep working unchanged.

Edge cases: huge.png must still be refused for megapixels before any allocation. Its `PngShortData(16)` tail makes it tiny, so a reader that allocated first would fail differently or slowly. The order of checks therefore matters for which message appears. lying.jpg must pass the budget check and then fail on length, so 256 megapixels has to stay under whatever budget the reader uses. The 30000 x 30000 case being refused shows the budget is below that, but I should confirm the limit in the reader rather than assume it. I'm also giving up the "30000 pixels on a side" JPEG check and the TIFF checks in this test. I should see whether the reader tests elsewhere still touch those paths before I decide that's acceptable.

The test itself keeps its shape. For each row it writes the bytes under the given name, runs the command, and asserts a failing exit, a single line, the file's name and the expected substring. Those assertions are the ones that matter. "megapixels", "too short", "unreadable PNG", "Premature end" and the corrupt-JPEG message each have to appear with the file named. With fewer rows, each row should be the clearest example of its refusal.